The random-seek benchmark tells us how long a seek takes, but not how much decoding each seek costs. So we cannot see whether a seek lands at the right key frame or decodes far more pictures than needed. We want the benchmark to report the decoding work per seek.

Today the source exposes demuxerSeeks() so that tests can tell a forward decode from a seek. Nothing counts how many pictures the decoder actually yields, and that number is what a seek really costs. I'll add a decodedFrames_ atomic next to demuxerSeeks_, with a const getter. I'll increment it where avcodec_receive_frame returns 0 in decodeNext, so only real pictures count, not packets or failed receives. close() has to reset it alongside demuxerSeeks_, to match the "since the last open" wording.

Some frames are probably decoded at open, so the benchmark should snapshot both counters before its timing loop and report the differences. It divides the decoded delta by the number of seeks to get decoded_per_seek. The demuxer_seeks counter should take the same delta, or it will include work done outside the loop. The generated clip gets an explicit -g 250 so the key-frame spacing, and with it the expected decodes per seek, is fixed. A test could open a clip, read the counter, seek, and check that the count rises by the distance from the previous key frame.